The deferred restart sender shares its internal state with its worker thread through shared ownership. That suggests the thread might outlive the sender, but the thread is always joined first. Ownership should plainly belong to the sender, so the state's lifetime is obvious to readers.

Right now the `Shared` state is held in a `std::shared_ptr`. `startThreadLocked` copies that pointer into the `std::thread`, and the static `run` takes it by value. So the worker holds its own reference, and the state would survive the sender if the thread were ever detached. The code never does that: a thread is joined in `joinThread` before a new one is started, and stop is meant to always join. The shared count is therefore dead weight, and it misleads anyone reading about lifetimes. I'll make the sender the sole owner with a unique pointer, hand `run` a raw `Shared*`, and note at the member that the state outlives the thread because stop always joins.

The raw pointer is only valid if every path that destroys the sender joins the thread first. I still need to check that the destructor goes through stop/`joinThread` rather than relying on member destruction order. The failure path where creating the thread throws only resets `due` and starts no thread, so nothing is left holding the pointer there. A test should destroy the sender while the worker is still waiting out its grace period, ideally under a memory checker. It should show that destruction joins cleanly and that `run` never touches freed state.